Grouping a song's files (graphics, audio and the rest that share a base name in one folder) goes wrong for some real libraries. A file name that contains ";" gets cut at the semicolon once the group is merged into one row. In a folder whose path is too long for the row's path field, the folder is judged from the shortened path, so the files may not be grouped. Song grouping should treat each file name whole and compare the real folder, whatever the names contain and however long the path is.

Today GroupSongFiles reads a walked row's name from szFileName and its folder from szPath. It gathers the matching rows that follow, orders them with MoveDashMp3ToEnd and OrderedFileList, and hands back one string joined by ";". Both fields are what the lists show. szPath is a bounded text that is cut when a path is too long, so FolderOf on it can be wrong. The ";" joining is lossy because a name may itself hold ";". The merge step takes the first name back with section(u';', 0, 0), so "Rock; Roll.cdg" comes back as "Rock". The row then gets that broken list.

The row info now keeps the whole path and the separate names behind FullPath() and FileNames(), so I read those instead of the display texts. A walked row stands for one file, so its name is FileNames().value(0); a small NameOf helper keeps that in one place. I want the result as a list of names, so OrderedFileList returns a QStringList and the core GroupSongFiles fills one, and neither joins. The merge can then pass members.first() and SetFileNames(members) without splitting anything. I keep the QString overload, which joins the list with ";", because other callers probably still want the joined text; I need to check who uses it. I am not keeping only the string and escaping semicolons, because the display format is shared with playlists and song lists.

Edge cases are a name holding ";", and a folder path longer than szPath holds where only FullPath() is right. Rows from another folder must still stop the scan. A test should group "Rock; Roll.cdg" and "Rock; Roll.mp3" under a very long folder. It should expect one joined row, members that keep the semicolon, and the same join from the string overload.